Closing the wave player can still touch freed memory. Close resets the device and then unprepares and frees the buffer ring, but a completion the device has already released may still be on its way, and the callback's final touch of a buffer can land after the waiter has moved on. Close should not free the ring until every such completion has fully finished with it. Separately, the interface thread's patient wait for the player lock should be visible to our sanitizers and should not be starved by a device that refills quickly. It should keep reporting how long it has waited.

Today DeviceCallback clears the buffer's completionPending flag with a release store and then calls notify_all on that same atomic. AwaitCompletions waits on each buffer the device no longer has queued, using atomic wait. Close calls ResetIfAnythingQueued and then goes straight to unprepare and free, without waiting for completions at all. So a completion still being delivered can meet a freed buffer. Even with a wait added, the atomic scheme has a gap. A waiter that observes false between the store and the notify_all may return, and the ring may be freed before notify_all runs on the buffer's own atomic. The notify is then a call on freed memory.

The fix is to move the handshake off the buffer and onto the player. The callback clears the flag while holding a player-owned completionMutex and signals a condition variable that lives in the player, not in the buffer. Once the callback releases that mutex, it no longer touches the buffer. AwaitCompletions takes the same mutex and waits until no buffer is both pending and unqueued. That keeps the existing rule that a buffer the device refused to reset is left to fail its next Write. Close calls AwaitCompletions right after ResetIfAnythingQueued. I considered keeping the atomic wait and adding a second acknowledgement flag, but any per-buffer signal has the same last-touch problem. A condition variable in the longer-lived object is the plain answer.

LockPatiently currently spins on try_lock_for with kPatienceSlice on a timed_mutex. I want the sanitizers to see every lock attempt, so the timed mutex becomes a plain std::mutex and the loop polls try_lock with a one-millisecond sleep. It calls patience->StillWaiting once per kPatienceSlice, passing the elapsed time and the busy effect name as before. Polling has a catch: a fast device can take the lock between polls indefinitely. So the interface thread raises an atomic flag while it waits, and the callback yields in a loop before taking the lock while that flag is set. It only does this on the path where streaming or priming is active, after the early return. The cost is a millisecond or so at Stop, which nobody will notice.

Edge cases to keep in mind. The flag must be cleared once try_lock succeeds, or the callback would spin forever. The callback must not hold completionMutex when it goes for the player lock; I release it before notifying, so the two locks never nest. The predicate has to read IsQueued under the mutex, and I should check that this is acceptable against the device's own state. The header needs the new members, the condition_variable include, and the mutex type change. Any other caller of try_lock_for needs a look.

A test should close the player while completions are still in flight, ideally with a device that delivers its callback late from another thread, and run under the sanitizers. It should show no access to a freed buffer. A second test should hammer the callback from a fast fake device and assert that Stop acquires the lock within a bounded time and that StillWaiting is reported.